An object text's facts (number, generation, compression and stream flags, data position and length, tail "endobj" offset, verbatim flag, file position) are listed by hand in several places: the reset at the start of a read, and the copy in and out of a kept text. Adding a fact means editing each list, and a missed field silently carries stale or default values. These facts should be reset and copied as one unit, each in a single step.

Today CObjectText holds the plain facts next to head, tail and the CObjectScanner. CObjectReader::Read clears each fact but tailEndobj one by one before filling it in. CKeptTexts::CRecord keeps its own copy of every fact. Keep and Unpack copy them field by field. Four lists must stay in step with the struct. Read and the kept-text path are the callers I know of, but other code that builds or copies these facts may exist and still needs a check. I pull the plain members into a base struct, CObjectTextFacts, and derive CObjectText from it, so the existing member names stay valid for every user. Read then assigns a default-constructed base through a static_cast and sets only number. CRecord holds a CObjectTextFacts member. Keep assigns it from the text by slicing, and Unpack assigns it back through the base reference.

I prefer a base over a named member because a member would break every `text.isStream` access. The strings and the scanner stay outside the base, since copying them is not wanted there. In Unpack, the head branch now reads record.facts.isCompressed. A test should round-trip a stream and a compressed object through Keep and Unpack, and check that a failed Read still leaves defaults with the requested number.